Today an MPLAB programmer definition cannot be started unless some caller installs the MPLAB link by hand. When the project file cannot be written, the user sees only a generic "Unable to create the MPLAB project". That gives no clue why, for example that MPLAB's device table has no entry for the target device.

The default programmer definition can also be deleted. The bootloader commands and the options dialog depend on it, and the current selection can end up naming a definition that is no longer in the list.

Wanted: MPLAB works out of the box, failures report their real reason, and the default definition cannot be removed.

Right now TProgrammer leaves MPLABLink unset, and BuildCommandLine fails for any MPLAB definition unless a caller wires one in. The link returns std::optional<std::string>, and a nullopt loses the reason for the failure. BuildCommandLine replaces it with a fixed message, so "device not supported" and "couldn't write the file" look the same to the user. I'm changing the link to return TMPLABProject, which carries Path and Error and has ok(). The constructor will install a default link that builds a TMPLAB, sets OptionText and calls WriteProject. BuildCommandLine then starts from a project whose Error is the old generic text, so an unset link still fails with the familiar message. It copies project.Error into line.Error when the result is not ok, and pushes project.Path otherwise. CurrentIsMPLAB now defers to IsMPLABFileName so the MPLAB filename test has a single source. I'm including the MPLAB header from the programmers header because the std::function signature needs TMPLABProject.

For Delete, I could keep the default definition from being deleted in the dialog code, but the invariant belongs in the list itself. Delete becomes bool. It refuses the default name case-insensitively, returns false for unknown names, and returns true on removal. Current is a copy and not a pointer into Items. After the erase I check Exists(Current.DisplayName) and fall back to the default if it is gone. That covers the case where Current's name matched no entry left in the list after the erase. Any caller that ignored the old void return still compiles. Callers that offer deletion should probably check the result, and that still needs a look.

Edge cases: the default link runs real WriteProject, so a test without a link set now gets TMPLAB's actual verdict. For the 16F628A device the test uses, MPLAB's table has no entry, and the error text should name the device. The existing tests that assumed no link must set MPLABLink to nullptr explicitly.

Tests should pin down three things. BuildCommandLine with the default link fails and its Error mentions 16F628A. Clearing the link still fails. A stub returning {"/tmp/project.pjt", ""} yields that path as the argument. For Delete, tests should check that removing the default returns false and keeps it, that an unknown name returns false, and that deleting the current definition reselects the default.